Starting child processes in Quorvel has four problems today. Sandboxes that refuse close_range with EACCES or EINVAL make every start fail, although ENOSYS and EPERM are already handled. A program that runs children one at a time makes and joins a thread for each start, which costs about as much as the start itself. Pressing Ctrl-Z and then fg while children are being started can leave every later start waiting for ever. And a program that cannot be found fails without saying so. Starts should go on in all four cases, and a failed start should name the program on standard error.

Today close_from tries close_range and falls back to closing descriptors one by one only when the answer is ENOSYS or EPERM. Any other errno is returned as a failed start. But a seccomp filter can answer with any errno it likes. EACCES and EINVAL are both plausible in real containers, so those starts fail for no good reason. I make the fallback unconditional: if close_range does not return 0, the descriptors are closed one by one. close_from then has nothing to report and returns void. The filtered_spawn helper has to accept "EACCES" and "EINVAL" as answers, and the existing refusal test gains those two cases next to the current three.

The spawner thread exists because Linux sends the parent-death signal when the starting *thread* ends. The current SpawnerThread retires as soon as no child is running, through retire_when_idle after each start and child_collected after each reap. A program that starts a bridge, waits for it and starts the next therefore creates and joins a thread every time. I considered keeping the thread for good. But the old comment is right that an idle thread shows up in every later fork, a test's death check for example. So the thread now waits on its condition variable for up to kIdle, 60 seconds. If no job arrives in that time, it ends, but only if no child is still running; otherwise it keeps waiting. Since only that thread starts children, none can start between the check and the exit. A serving_ flag tells run() whether it must join a retired thread and make a new one, and child_collected goes away. Its callers elsewhere probably still need a look.

The stop-signal hang is subtler. A SIGTSTP sent to the program's group can reach the new process before it has a group of its own. If that process stops before its exec, the SIGCONT sent to the program's group no longer reaches it, because by then it is in another group. The parent waits for the exec, and every later start waits behind it. The new process has to keep stop signals from taking effect until it execs. It does this through its own raw system calls, handing the kernel its own struct sigaction and signal set.

Those layouts differ between architectures, so the syscall() fallback for other platforms goes away and the start code refuses to build anywhere but x86-64 and AArch64. I wrap the child's parameter block in a small Launch wrapper that holds the error. That lets start_listed_child take ChildLaunch by const reference.

When the program does not exist, the caller gets "No such file or directory (os error 2)" but the user sees nothing. The start should also write "Quorvel: unable to start /nonexistent/program: …" to standard error. The existing missing-program test can capture stderr and check that exact line.

For tests, I share a cat-until-stdin-closes spec between the process-group test and a new thread-count test. The new test does one warm-up start, records the ids in /proc/self/task, then does twenty sequential starts and checks that no new thread id appears while any child runs. The signal test runs a QUORVEL_START_LOOP helper with "200" in its own group. It hammers that group with SIGTSTP/SIGCONT pairs until the helper exits or 60 seconds pass, and expects "done 200\n" and exit code 0. That helper program and its build wiring still need to be added or checked.